The C API can reach only simple fields, strings, binary data and lists of shared objects. Several kinds of data in the model cannot be read through it at all. These include attribute values whose class depends on a type code, lists that hold their elements by value, sub-objects that callers want to look at in place without copying, and lists that hold one of two element kinds. Callers need exported getters for all of these. They also need to ask which type a value holds, and a copy must never land in an object of the wrong class. A bad type code or an out-of-range request should leave the output alone and not crash.

Today the shared helpers cover scalar and string items, binary setters and `ItemGet` for lists of shared pointers. Every one is wrapped in `Guard` or `GuardVoid`, so a null handle or a throw turns into a harmless default, and `ItemAt` returns null for an index out of range. None of them can handle a value held behind a base class such as `IDataValue`, where the concrete class is known only from `GetTypeString()` or from a code recorded when the XML was read. None of them handles lists stored by value or a request for a borrowed address instead of a copy. I'll add templates for each shape and keep the same guard pattern, so the macros stay one line each.

For typed values the caller passes a `U*`, and I copy into it only when the code matches `U`'s code exactly. I get `U`'s code once from a default-constructed `U` through a function-local static. That means every destination class has to be default-constructible, which I still need to check for the value classes. I also don't fully trust the code. The recorded variant reads the code text from the owner, probably the `m_dataType` that `AttributeValue` fills in, with a fallback to `kUnsupportedDataType`. That text can disagree with the object actually held, so `CopyTypedValue` also does a `dynamic_cast` before it copies. Checking the string alone could copy from an object of another class. Checking the cast alone would drop the byte-for-byte code contract that the header documents.

Borrowed references follow the same two checks and write the address into `*out`. For list items, `AddressOf` has to give the pointee for a `SmartPtr` element and the element's own address for a by-value element. Overload resolution is the risk here. If a list accessor returns a non-const container, the `P&` overload could beat the `const SmartPtr<P>&` one. Then it would hand back the address of the smart pointer itself. The result would not convert to `U*`, so the build should fail rather than misbehave, but I want a shared-list reference getter compiled to confirm it. By-value lists also get their own item getter and adder, because there is no empty element to skip. `ItemGet` presumably does deal with empty elements.

The value type getter returns a fresh `NewString` of the held code, or null when nothing is held, so callers can tell "no value" from "unknown type". For lists of two kinds, the served kind comes from the owner's `Kind()` compared against a constant in the macro. When the list holds the other kind, the count is 0 and the item getter leaves `out` untouched. A null element or one of the wrong class is skipped the same way.

Elsewhere, the object-add macro must pass its copy as a named `SmartPtr<U>` by value, because some adders take a non-const reference. The new macros have to be written against these helpers. The exported functions for each model class still need to be declared. The factory's `CreateOne` and `AttributeValue`'s constructor are being reworked at the same time to avoid per-value allocations. I need to make sure the recorded code still ends up as the registered name or the fallback.

Tests should pin several things down. A matching code copies the value. A mismatched code, or a recorded code that disagrees with the held class, leaves `out` unchanged. Null handle, null `out`, a negative index and an index past the end all do nothing. The type getter returns null for an empty value. A kind list reports 0 and copies nothing when it holds the other kind. A reference getter returns the live object's address, so a change made through it shows up in the owner.